Within one call, the per-call estimates and the rolling traces repeat the same work on the same window. The HRV detection and RR intervals are shared only while every request targets one window; once traces alternate between windows, the detection runs again each time. Systolic, diastolic and pulse pressure each find the peak and trough levels of the same pressure window separately, and each vital sums a window's confidence again. Each window's result should be computed once per call and reused. Every estimate must stay bit-identical to what it is when nothing is shared.

Today the estimation context can carry an HrvCache. It holds exactly one entry: the spans of data, confidence and timestamps, fs, the optional rate hint, and the min and max rates. It also owns the peak workspace, the peak sequences, the HRV scratch and the RR series. The lookup compares the spans by pointer and size and compares the floats by their bits. On any mismatch it clears the valid flag and redetects. That works when the HRV metrics of one window are asked for back to back. A rolling trace that walks several windows, or a caller that interleaves windows, evicts the entry on every switch. Pressure levels and window confidence means have no sharing at all.

I want a small per-call memo that can hold many entries, one table for each kind of shared result. It needs the HRV window (RR series plus its confidence mean), the Level of a pressure window keyed additionally by whether troughs are wanted, and the plain mean of a span. I write one template, CallMemo, rather than three hand-rolled caches. It uses open addressing with linear probing over a power-of-two slot array, at least 16 slots, doubled whenever an insertion would push the table past half full. Slots store the entry number plus one, so zero means free. clear() only resets the count and zeroes the slots. The entry vector keeps its elements, so RR series buffers and their allocations survive from call to call. The cost is that add() hands back a value holding whatever an earlier call left there, and every caller must overwrite it completely. peak_level_with assigns the whole Level, and memo_hrv must rebuild the series and the mean. I considered std::unordered_map, but it would free and reallocate nodes on every call and lose that reuse.

Keys stay what the old cache compared. Spans are identified by pointer and size, which is valid only because the per-call series do not change during a call and the memo is cleared when a call starts. fs, the hint and the rates are stored as bit patterns, so a NaN equals itself, as it did before. The HRV key's hash mixes only the data and confidence spans. Equality still checks timestamps, fs, the hint presence and value, and both rates, so different rate settings on the same window fall into separate entries. They just probe further.

The peak workspace moves out of the cache. memo_hrv uses ctx.peaks when one is given and otherwise a local workspace. The memo keeps only the sequences and the HRV scratch. The context's hrv pointer becomes memo. peak_level_with consults the levels table only when a memo is present, and otherwise behaves as before. WindowMemo::mean still needs its definition elsewhere. It has to sum in order and divide by the length, returning 0 when the span is empty, so that it matches the path without a memo bit for bit. I still need to check every caller that set the old pointer and the point where it was invalidated, and switch both to the memo and its clear().

The contract in the comment must hold: the estimates never depend on whether a memo or a peak workspace is supplied. Anything computed differently on the memo path, such as a mean summed in another order or a stale field in a reused value, would break it quietly.

Tests should compare, bit for bit, the estimates and rolling traces computed with and without a memo. The runs should interleave several windows, including more than sixteen distinct keys so that growth and rehashing happen. Both hint present and absent, a NaN hint, identical data under different rate limits, and troughs versus peaks on one pressure window each need coverage. A second call after clear(), using new series at the same addresses and sizes, must not return the previous call's results.